The exported FMU's model description always advertises a default experiment from 0 to 31536000 s. That is wrong for any project whose own simulation interval differs, including cyclic two-year runs. A host that runs with its defaults then simulates the wrong period. The default experiment should carry the project's actual start and stop times, written exactly.

Right now FMU2ModelDescription::text() fills in the version, description and GUID placeholders. It leaves the template's DefaultExperiment untouched with startTime "0.0" and stopTime "31536000". When a model is attached, I want to replace that attribute pair with the room's m_simulationStartTime and the stop time. The stop time is 2*31536000 when m_cyclicTwoYearSimulation is set, and m_simulationEndTime otherwise. I format the times with "%.17g" so a double round-trips bit-exactly: 172800.5 stays 172800.5 and 86400 prints as 86400. I do the substitution through replaceFirst on the literal attribute text, so the template stays as it is. With a null model the template default simply remains.

Our own runner also has to read startTime from DefaultExperiment. It should set up the experiment at that time and step from t0 + i*step, not from zero. A test should check both the plain interval and the cyclic case against the emitted DefaultExperiment string.